The real-X-events test that drags a strip knob to raise the gain checks right after the mouse-up that the host's gestures are balanced. It does not wait for the gesture to be reported as ended, so it can fail at random. It should give the editor time to close the gesture before judging.

After the xdotool mouseup, the test checks that band60 rose above 7.5 and then calls host.gesturesBalanced() straight away. The mouse-up comes through the real X server, so the knob's drag end, and with it the end of the host gesture, probably arrives only once the message loop has handled that event. The immediate check can therefore run before the end-gesture has been reported. I'll wrap the check in the existing eventually helper so it polls until the gestures balance. I'll also move it ahead of the value check, so the value is read only after the drag has settled.

I'm not adding a fixed sleep, because that would either waste time or still be too short on a slow machine. Gesture ending on editor destruction is a separate case, with knobs held while the editor closes. I'm covering that with its own BandViews test, and that test should pin down that gestures stay balanced afterwards.